Several test fixtures each build a "job with a private output" their own way. They write the artifact under the workspace, insert the job, then patch input, format and output with hand-built UPDATE SQL, and each one differs slightly in its details. The setup should be shared and uniform so the tests stay consistent and shorter. The account host header has also moved to the agent adapters folder, so its includes must follow.

Right now the account host test's `job` helper writes either a `tileset.json` inside a directory (for "3dtiles") or a file with the text "artifact of <id>". It then calls `insert_job` and runs an UPDATE that sets `input='/home/u/in/city.obj'`, `dst_format` and `output`. The export-body tests, the agent export-method tests and the keyring test each repeat this with their own contents and SQL strings. I'm moving that into one shared helper, `plant_job_with_output`, which takes the db, the workspace, the id, an options struct with `.status` and `.format`, and the output name, and returns the path. `insert_job` also gains a designated-initializer options form so bare rows need no follow-up UPDATE.

This helper only keeps its place if the shared version still handles the 3dtiles directory case the way the local one did. I also need to check that its defaults keep the input, the "glb" format and the `city.glb` name. Tests that read back the copied contents then have to expect "artifact of job-1" instead of "glb" or "glb of job-1". `write_file` drops out of this file's using list. The include moves from `shell/startup` to `shell/agent_adapters` for the moved header.